Saving a single message to a file has two problems. First, the saving call should take an ordinary character-string path, the kind any caller can produce, rather than requiring a filesystem path object. Second, when a multipart message is saved and read back by a standard mail parser such as Python's email package, the text part comes back with an extra trailing newline that was not in the original body. The saved file should reproduce each part's content exactly. Otherwise a round trip through another tool quietly changes the message.

The tests write a message with `WriteMessageFile` and check the result in two ways. They compare the raw bytes directly, and they run a small Python script that parses the file with the email package and prints each leaf part's content type and `repr(get_content())`. Today the tests pass `dir / "saved.eml"` and `dir / "one.eml"`, which are path objects, straight to `WriteMessageFile`. In the multipart case the expected Python output for the text part is `'See you at the café.\nFrom the station.\n'`, with a trailing newline. In MIME the line break just before a boundary belongs to the boundary, not to the part. So that trailing `\n` probably means the writer emits one more newline than it should before the boundary line, and the parser reads it as body. I will check the writer's multipart path to confirm where the extra line break comes from.

For the interface, I want the saving call to take a plain C string. A caller that only has a `char*` or `std::string` then does not need `<filesystem>`. The tests will pass `(dir / "saved.eml").c_str()`. Keeping a path-typed overload alongside would be the easy route the code suggests, but two overloads that do the same thing add little. I would rather have one entry point with the simplest argument. Any other callers of `WriteMessageFile` probably need the same `.c_str()` adjustment, so I will search for them.

For the content fix, the expected text part becomes `'See you at the café.\nFrom the station.'`. The part ends where the boundary's own line break begins. The binary part must still decode to `b'\x00\x01\x02'`. The file must still contain no `\r` and must still start with `From: Anna`. Only the multipart boundary handling should change. The single-part case in `AFolderFromLineIsNoPartOfTheFile` still expects `"Subject: one\n\nFrom here\nbody\n"`, final newline included, so the fix must not trim the end of a non-multipart body. That test also checks that the folder's `From ` separator is dropped and that `>From` is unescaped, and those checks must keep holding.

The tests should pin down the exact Python round trip for both parts and the unchanged single-part bytes. The subject-to-filename cases stay the same apart from formatting. While editing, I will also rewrap the long `command` line in `ReadByPython` and the split `"Gr\xFC\xDF" "e.eml"` literal to match the formatter. That changes no behaviour.